The batch runner can write a CSV table of steps, but molecular viewers cannot read that, and no run can start from a saved trajectory frame. I want quindelle-run to write extended XYZ frames (--xyz) at the same intervals as the table. I also want it to start from a chosen frame of such a file (--from FILE.xyz[@N]), keeping the parameters from IN, so that runs can be watched and continued exactly.

Today Options holds one recorded output besides OUT, the csv path, and `every` is documented only as the table's interval. Run's contract says the table and the output file appear together once complete, and that after a floating-point fault only the table keeps its rows up to the last good step. I am adding an `xyz` path and letting `every` govern both the table's rows and the trajectory's frames. The trajectory joins the same all-or-nothing publication, and after a fault it is cut at the last good step like the table. I extend this existing contract rather than giving the trajectory a policy of its own, so users get one rule for all outputs.

I am also adding `from`, a FILE or FILE@N whose frame's particles replace those of the input. Parameters, including --set values, still come from the configuration. The path part has to join the distinct-files check, and a read failure should report that path. Tests should pin down that frames come at 0, every K steps and at the last step, and that continuing from the last frame reproduces the run bit for bit.